Looking up a program on PATH can return a directory that happens to share the program's name, because a directory also counts as "executable" to the permission check. Starting it then fails. The lookup should skip such entries and keep searching for a real executable file.

Today find_on_path walks each PATH entry, treats an empty entry as ".", builds dir/program, and returns the first candidate where access(X_OK) succeeds. A directory with the search bit set passes that check, so a directory named like the tool, sitting earlier on PATH, wins over the real binary further along, and the spawn that follows fails. The fix is to require that the candidate is a regular file, using stat and S_ISREG, before the access check. That needs sys/stat.h. I keep access for the execute bit rather than reading the mode bits myself, because access answers for the calling user. stat follows symlinks, so a symlink to a binary still counts.

The existing test already covers a non-executable file being skipped in favour of a later executable one. I extend it with a directory named "tool" in a new entry placed first on the path. The test should show that the result is still b/tool and that "missing" still gives an empty string.